Committing a file always forces a device sync before writing the header and another after it, so every commit pays for two syncs. When a journal already holds the old header, the first sync is not needed for crash consistency. It should be skipped in that case to make commits cheaper while keeping recovery correct.

Right now commit clears kModeCreated and checks with opens_again that the state would open again. Then it calls s.io->sync() so the tables are on the device before dbWriteFileDef writes a header that refers to them. After that it syncs again. The first sync guards against a crash that persists the new header while the tables it names are still missing. If the writer's journal has already committed at least kHeaderBlockSize bytes, the old header is in the journal. A crash between the two syncs then rolls back to the old header, which doesn't need the new tables, so the first barrier does nothing useful.

I'll compute header_journaled from s.writer and s.journal.committed() >= kHeaderBlockSize, and run the pre-header sync only when it is false. The sync after the header stays in every case. I still need to confirm that recovery really restores the header from the journal, and that committed() counts the header block, not just data blocks. Tests should check that a journaled commit does one sync and an unjournaled one does two. They should also check that a simulated crash after the header write in journaled mode recovers the old, consistent state.